After the app exits cleanly, its SQLite databases can still have `-wal` and `-shm` companion files lying next to them in the data folder. A database file should be whole on its own after a clean shutdown, so that it can be copied or inspected safely. The app-run test should check for this.

The app-run test starts the built app over a temporary data and output folder. It reads the app's output through a pipe and records the exit status. It then checks the output for the sample bundle's messages and for the absence of "Script exception". It never looks at what the run leaves on disk. Termination now closes the write-ahead log of the database queue and closes the log's database after its last commit. The test should pin down the visible result: no journal companions remain once the app has exited cleanly.

I plan to add a set of file names to `AppRun` and fill it after `pclose` by walking `dir / "home"` recursively. I take only regular files and store only their filenames. I pass an `error_code` so that a missing folder gives an empty set instead of an exception. In the clean-exit branch I then expect that no name ends with `-wal` or `-shm`, and I stream the name so a failure reports it. This needs `<filesystem>` and `<set>`. Using `ends_with` on the names is probably fine if the test builds as C++20, but I still need to confirm that.